Function names in this part of the code do not follow one rule. Helpers here, such as the one that reads a built-in PNG picture and the one that builds Fusion's extension-arrow icons, start with a capital letter. Elsewhere the project is moving to lowerCamelCase for functions and members. The mixed style makes calls harder to read and review, and it invites new code to copy the old form. These helpers should take the lowerCamelCase form, and the pictures, icons and group-box frame the style produces must stay exactly as they are now.

In this file, the function `ReadPng` takes a path and reads it through a `QImageReader` with the format fixed to "png" and auto-detection off, then returns the result as a `QPixmap`. The file-local helper `PngIcon` builds a `QIcon` by adding one pixmap for each name, filling in the `ExtensionArrows` resource pattern. `ToolStyle`'s constructor calls `ReadPng` to load `FusionGroupBoxFrame` when the base style is Fusion. `standardIcon` calls `PngIcon` for the horizontal extension button, in plain and right-to-left forms, and for the vertical one. Nothing is broken. The only need is that the capitalised names clash with the lowerCamelCase the rest of the project is taking on.

I am renaming the two functions to `readPng` and `pngIcon` and leaving their bodies alone. `pngIcon` sits in the anonymous namespace, so only this file uses it. `readPng` is public: its declaration in the header next to `ToolStyle` has to change with it, and so does every caller. The main window's icon is one caller I know of, and I still need to search for others. I could keep a capitalised alias so old callers still build, but that would keep both spellings alive, and a clean rename is what the convention asks for. The same pass renames other helpers and members in the project, for example `startFolder`, `toolFont` and `setPanelText`. Some fields still have capitals, and I am not changing those here.

The rename changes no behaviour. The resource names, the PNG-only reading and the Fusion check all stay the same. The compiler will flag any caller I miss, so a full build of the app and the tests is the first check. A test should confirm that `readPng` still returns a non-null pixmap for a known built-in resource. It should also confirm that under Fusion the toolbar extension icons still have their sizes.